The Qt message boxes that clsMsgBoxQt::Mostrar builds have button captions with no mnemonic letter. So Aceptar, Sí, No, Cancelar and Reintentar cannot be chosen with Alt plus a letter, while the program's own buttons can. Users who work from the keyboard expect Alt+S to answer Sí, Alt+N to answer No, and so on. Every button in these boxes should carry its letter, like the rest of the application.

Mostrar fills a list of Boton entries for each Botones variant. Each entry pairs a QMessageBox standard button with a plain caption: "Aceptar", "Sí", "No", "Cancelar", "Reintentar". Plain captions get no shortcut, so Alt+letter does nothing in these boxes. The simplest fix is to put an ampersand before the first letter of every caption. Qt then underlines the letter and binds Alt+letter. The letters never clash within one box. In SiNoCancelar they are S, N and C, and in ReintentarCancelar they are R and C. I keep the captions in this one switch and do not rely on Qt's translated standard texts, so the wording stays under the program's control. I also add a short comment that every button carries its letter, as the program's own buttons do.

The change also changes the buttons' text(), which is what anything matching by caption reads. The clsMsgBoxQt tests compare button captions and the default button's caption, so those expectations have to become "&Aceptar", "&Sí" and so on. Callers elsewhere that look buttons up by text probably need a check too. A test should press Alt plus the letter on the box and check the returned number. That only works when the box is the active window, so the test helper that answers boxes must first activate the box. It also needs to accept a keyboard modifier to go with the key.